The data rows in the operation planner's `plans` test have tags like "rename: placeholders count as empty" and "move: into a folder". The colon and the spaces make these tags awkward to pass back to the test binary when picking out a single row. They need quoting in a shell, and the colon is the same character QtTest uses to split a function name from a row tag. I want every row of `plans_data()` retagged so each one can be named plainly on a command line. The rows should still read clearly and still group by operation.

`tst_OperationPlanner::plans_data()` builds its rows with `QTest::newRow` and prose tags. They take the form "kind: description", where kind is rename, move or quick, and the description is several words separated by spaces. The data covers three areas: the composed name for a rename, the target folder for a move and for a linked quick button, and the refusal reasons. Those reasons are `EmptyName`, `RelativePath`, `NoFolderChosen` and `ButtonNotLinked`. The tags are only labels, but they are also the handle someone uses to run one row in isolation or to find a failure in the output.

The trouble lies in the characters. QtTest selects a row with a "function:tag" argument, so a tag that holds its own colon is at best confusing next to that separator. Every tag also contains spaces, which means quoting in a shell and probably escaping in any script or CI step that builds the argument. Tags made only of lowercase words joined by hyphens avoid both problems. They stay readable and paste straight into a command.

I want to keep the wording of each tag and change only the punctuation. The colon after the kind and the spaces become hyphens, and any stray commas go. "move: into the root, one separator" becomes "move-into-the-root-one-separator", so the kind prefix still leads and the rows sort and group the same way. I considered shortening the tags to bare identifiers or numbers. That would lose the description of what each row pins down, such as "empty name before the folder check" or "relative link read from a profile". Those words carry the intent, that the empty-name refusal is checked before the folder or link check. The expected values in each row stay exactly as they are. This is a relabelling, not a change to what the planner is tested for.

One edge case matters. Each tag has to stay unique within the function after the rewrite. The rename and move groups both have a "relative source" row, but the kind prefix keeps "rename-relative-source" and "move-relative-source" distinct. No two descriptions should collapse into the same string once commas and spaces are gone, and the list looks clean on that point. I also leave the non-ASCII test data alone, such as "2019年上期" and "拖入文件夹". Only the tags move to plain ASCII.

Several rows put the `newRow` call and the first streamed values on one line, with continuation lines aligned under the `<<`. Where the tag shrinks by one character, for the empty-name rename row, the move-into-a-folder and list-placeholder rows, and the linked-folder quick row, the continuation lines have to shift left by one column to stay aligned. Otherwise the formatter will flag them. Other data-driven tests in the project probably use the same "kind: words" style and deserve the same treatment. I should check them rather than assume.

No new assertion is needed, since the behaviour under test does not change. The check is that every row still passes under its new name. A single row such as "plans:quick-not-linked-name-composed-first" should be selectable without quoting and run alone. The expected name, folder, path and refusal for each row should stay identical to what they were before.